Message kinds and delivery hints carry no single definition in the core. The dispatcher, the route resolver and the remote-request handler each keep their own bare integer constants for values like "request", "response", "router default", "prefer local" and "require remote". Nothing ties those copies to the public C header or to the transport schema, so a renumbering or a new value in the schema could quietly split them apart. The core should name these values once, and the header-constant tests should fail whenever the core, the C header and the schema stop matching.

Right now the runtime works with envelope kinds and delivery hints through file-local constants. The dispatcher has kKindUnspecified, kKindRequest and kKindResponse as int32_t 0, 1 and 2, plus kHintRouterDefault and kHintRequireRemote as uint32_t 1 and 4. The route resolver keeps its own kHintPreferLocal and kHintRequireLocal, 2 and 3. The remote-request handler has yet another kKindRequest. These numbers come straight from the transport schema's MessageKind and DeliveryHint, but the copies are unrelated to each other, and no test checks any of them against the schema or against the VORLET_V2_MESSAGE_KIND_* and VORLET_V2_DELIVERY_HINT_* macros in the C header.

The codec already keeps shared codes in codec/codes.h, and the deadletter reasons there are reached through a wire() helper. I plan to add MessageKind and DeliveryHint enums to that header with wire() overloads, then rewrite the call sites against them. The literal values stay as they are today. So the dispatcher's REQUIRE_REMOTE-to-ROUTER_DEFAULT rewrite for remote-origin items stays the same, as does the rule that a response may not carry a hint greater than router_default, and the resolver's local checks. In parsed_envelope_validate_semantics the switch casts pe->kind to MessageKind, and its default branch still accepts events and any kinds a newer schema adds. An out-of-range value is fine in that cast when the enum has a fixed underlying type, which I need to make sure of. I also move the remaining static_cast<int32_t>(DeadletterReason::...) uses in the remote handler over to wire() so that the file reads the same way throughout.

Defining these enums in the core beats including the generated protobuf headers in the runtime. The runtime works on ParsedEnvelope's raw integers and shouldn't depend on protobuf at all. Another route would be one shared header of constants, but an enum with a wire() function gives type-level names and matches what the codec already does for reasons and statuses.

The wire() return types matter. ParsedEnvelope::kind is compared as int32_t and delivery_hint as uint32_t, so the MessageKind overload should probably return int32_t and the DeliveryHint overload uint32_t. That way the comparisons don't mix signedness, and the ordering check pe->delivery_hint > wire(DeliveryHint::router_default) still compares unsigned values. I'll look over the other places that read these fields, in case there are more local copies still to swap out.

To guard the three-way match, I add compile-time static_asserts in the header-constants test that set every wire() value equal to its C macro, beside the existing Status and RuntimeState asserts. That test file needs to include codec/codes.h. Alongside them I add a runtime test in the style of CoreEventKindsAndReasonsAreTheHeaders. It walks every core value, looks up the schema enum entry by name through transport::MessageKind_descriptor() and transport::DeliveryHint_descriptor(), and compares numbers. Since wire(DeliveryHint) is unsigned, I widen it to int64_t before comparing against the descriptor's int number() so gtest doesn't warn about sign.

The test also has to pin down the count: the number of core values must equal value_count() on each descriptor. If the schema gains a kind or hint, that count check fails even though every value the core already knows about still matches. If the core renumbers one, the per-name comparison fails. A missing name is an ASSERT, because dereferencing a null descriptor would crash the test run.